Every link element currently rebuilds its four looks (normal, :visited, :hover and both together) from scratch, stacking temporary elements so that the pseudo-class rules apply. On pages with many links that share the same styling, this work repeats for each one. Link looks should be reused whenever the rules are unchanged, and never go stale after a rule changes.

Today ComputeLinkFonts builds short-lived elements above the link's properties for :visited, :hover and the combination of the two. It collects each one's GetFontInfo into FontInfoArray and then sets InLink. When several links resolve to identical properties, that stacking happens again for every one. I'll move the computation into a const WorkOutLinkLooks that returns the array. ComputeLinkFonts will consult a cache owned by TStyleList, but only when LinkLooksKeepable says the result depends just on the properties and the rules. Otherwise it computes without storing.

The cache must be keyed on the present rule set, so every path that can change a rule has to clear it: Clear, AddEntry, FindOrAdd, AddModifyValue, AddModifyValueFully, and also the non-const Find, because it hands out a mutable rule. The cache lives in a mutable member so that the const accessor LinkLooksCache can serve the const TStyleList that ComputeLinkFonts receives. Tests should check that cached and freshly computed looks match, and that adding or modifying a :hover or :visited rule after links have been laid out yields the new looks.